Right after a voice restarts, the first grain has to fill the window table as it plays, and during that time the voice falls back to slow per-sample processing for every sample up to the next grain start. It also keeps re-checking, every few samples, whether it can switch to lane processing, even though it cannot until the table is full. This makes the first stretch after each restart noticeably more expensive than steady playback. I want that stretch to run as fast as the scalar code allows, with exactly the same audio output as now.

Right now the loop asks `steadySamples` how far the grains can run in lanes. It returns 0 when fewer than two samples qualify, and then the loop handles only `min(width, limit)` samples: one through `playGrains` and `advance`, the rest through `stepOneSample`. Then it asks again. While the first grain after a restart is filling the window table, its age sits just behind `agesKnown`, so the bound `min(v.length, v.agesKnown) - age` stays tiny. The check fails every time, and the work goes out in width-sized scalar slices with a full steadiness check before each one. Because this file is built for the vector target, that scalar stepping is also slower than it would be in code built for its own target.

My fix is to have the check return two things: how many samples to take, and whether they go in lanes. If any active grain has `age + 1 >= v.agesKnown`, the table is still filling, and it stays that way until the next grain start. So the check can hand back the whole `limit`, which is already clipped to `grainDue - count`, as one scalar stretch. The same applies when fewer than two samples qualify. The caller then does the first sample exactly as before. For stretches longer than 16 samples it passes the rest to `runVoiceWithFma`, the scalar routine built separately. Shorter ones keep the inline `stepOneSample` loop, since a call across to the other routine would not pay off for them. I prefer this to just making the scalar chunk bigger inside the current loop. A bigger chunk still runs code built for the vector target, and it still wouldn't know the table cannot fill before the grain start.

The edge cases to keep straight are these. When lanes are unusable, the stretch must stay `min(width, limit)` and be scalar, which matches today. A lane stretch is only reported when samples is greater than 1, as before. `n` must advance by the stretch length on both branches. I still need to check that `runVoiceWithFma` updates the voice state (count, starts, agesKnown, feedback path) the same way `stepOneSample` does, and that it tolerates the grain-due boundary at the end of the range. Also, FMA contraction could change rounding compared with the vector-built scalar code. If it does, the output is no longer identical, and I need to decide whether that is acceptable.

Tests should pin down output right after a restart, compared with a plain per-sample reference. They should cover stretches of length 1, of 16 and just above it, and ones that end exactly on `grainDue`. They should also cover the switch into lane processing once the table is full, and the case where lanes are unusable.